The `korvex-cli modbus` command accepts numbers it cannot honour. A register of 70000, a CAN byte of 300, a slave address above 255 or an out-of-range `--key` are quietly truncated and sent as something else. Reads above the ModBus limit of 125 registers are let through. Worse, actions are checked one at a time while they run, so a typo in the third action leaves the first two already done on the device. I want every action and option checked against what its field can hold before the port is opened, with a clear message and exit code 2 when any of them is wrong.

Today `ParseNumber` only checks that `strtol` consumed the whole string. It ignores `errno`, so an overflowing literal passes as `LONG_MAX`, and the caller sees no range at all. The action loop then casts freely: `uint16_t(a)` for registers and values, `uint8_t(addr)` for the slave, `uint16_t(a)` for the CAN identifier and `uint8_t` for each CAN data byte. The only bound in the loop is on the read count, and that one is 0..0xFFFF rather than the ModBus limit `kModBusMaxRead`. The options have the same gap: `--addr`, `--key` and `--baud` take any number.

The bigger problem is ordering. Parsing and sending share one loop that runs after the port is open. An unrecognised or malformed action is only found when the loop reaches it and sets status 2, and by then the earlier writes have gone out. For a tool that writes registers on a drive, a partial run caused by a command-line mistake is the wrong outcome.

I plan to split the work. A first pass reads every action into a small record with its name, two numbers and a list. It runs right after option parsing, before tracing is set up and before the port opens, and returns 2 at the first bad action. The execution loop then only dispatches on records it knows are valid, so its old fallback for unknown actions goes away. I give `ParseNumber` optional `lo`/`hi` bounds with full-range defaults and reset `errno` before calling `strtol`. `ParseList` takes bounds as well. The per-field limits are: registers and values 0..0xFFFF, read count 0..`kModBusMaxRead`, at most `kModBusMaxWrite` values for `write-multi`, and for CAN an identifier 0..0x7FF with at most `kCanMaxData` bytes of 0..0xFF. For the options, `--addr` must be 0..255, `--key` must fit a signed 32-bit range, and `--baud` must be 115200 or 230400. I could keep the checks inline in the loop and simply tighten them, but that would not fix the ordering, so validating everything first is the point.

Some edge cases need care. An empty list can never parse, because an empty item fails `ParseNumber`. A read count of 0 passes my check and is left to the library, whose handling of zero counts I still need to check. When fewer than two arguments follow an action, `two` is false and the function returns before the skipped index matters. The error message names the offending action and states the limits, so the user can correct the command without reading the source.

The CAN answer buffer needs attention too. The CLI sized `out` by `kCanAnswerRoom` (15), because the answer's length nibble can claim up to 15 bytes. The library now refuses any answer claiming more than `kCanMaxData` with `kModBusProtocolError`, and the constant is gone from the header. So the CLI buffer becomes `kCanMaxData` bytes. While renaming things I also rename the inner loop counters so they do not shadow the new outer index `k`.

Tests should pin down the following. A bad action placed after good ones sends nothing on the wire and exits with 2. Out-of-range registers, values, CAN identifiers and bytes, overflowing literals, too many list items, and bad `--addr`/`--baud` values are all rejected. Valid boundary values such as 0xFFFF, 0x7FF and exactly 125 or 123 registers are still accepted. The wire test for a nine-byte CAN answer covers the library side.